The receipt/issue/transfer document screen saves documents without any of the company's document rules. New documents and copies never get a number automatically, even when the company has set up numbering series. Nothing warns when a document's number is already used by another document, so a copy silently keeps the original's number. The company's negative-stock setting is not applied when saving. We want saving to follow these rules: created documents get their number on save, the user is asked before a duplicate number is accepted, and negative stock is handled as the company has chosen.

Right now kaydet posts the header and the lines, then calls Tr_Edit.commitRetaining, which makes everything written since the last commit or rollback permanent. That includes documents started with "Yeni". No check of numbers or negative stock runs first, so a copy is saved under its original's number without a word, and the numbering and negative-stock settings do nothing on this screen. To fix it, the screen needs to know which documents it is working on and which of those it created. I plan to track the IDs in m_documents and m_createdDocuments. yeni appends the new ID to both. showEvent appends the opening document, and adds it to the created list only when the caller has marked it as new or a copy.

The checks have to run after posting, so the rules see the real rows, and before the commit. documentRulesAllowSaving combines negativeStockAllowsSaving and duplicateNumbersAccepted. If either one refuses, I put the header back into edit (when it is open) and return, so the screen stays exactly as it was. Numbering goes inside a try just before commitRetaining, so numbers are written in the same transaction. If the number write or the commit throws, the numbers stay written but uncommitted. refreshRow then makes the editor show them before the exception is rethrown. I chose this over assigning numbers in yeni: numbering at save avoids burning counter values on documents that get cancelled. While a document has no number yet, a placeholder in ed_evrak_no tells the user one will be given on save.

The settings screen needs editors for the numbering series, meaning prefix, year and digit width for each kind. The existing copy test has to change. Saving a copy should now show the duplicate-number question with its exact text, and after a "Yes" answer both documents end up saved with F-7.